Several test fixtures and tests each carry their own copy of the same few lines that run a command in the Command window and collect what it prints. The copies are identical: start fake IO, send the command, copy the text, stop fake IO. Copies can drift, and a copy that misses the stop call leaves fake IO running. The wanted outcome is one shared way for tests to get a command's printed output, used everywhere. Two observers in this file are no longer wanted and should go too.

Today two fixtures in this file each define a `capture` member. Each one calls `vek::WinitFakeIo()`, runs `sendcmd` on `frame()`, copies the returned text into a `std::string`, then calls `vek::WinStopFakeIo()`. The popup tests repeat the same sequence inline. One of those inline copies, in the source-window test, checks `printed` before it stops fake IO. I am moving the sequence into one helper in the shared test header next to the other test support, taking the main window and a line. Each `capture` then becomes a one-line forwarder. I keep `capture` as a member rather than making every call site use the helper directly, because `printed` and other callers already go through it. The copy into a string must happen before `WinStopFakeIo`, since the pointer probably refers to a buffer that stop releases or reuses. The helper keeps that order.

While here, I also drop the `newevent` and `newwatch` observers. They probably have no remaining users, but I need to check with a grep before deleting them. The helper must not change what any test sees. The existing expectations, such as the exact text `x abs` prints and the session save/load listing, should still pass unchanged. That is what pins the refactor down.